Every reset of the six frame buffers checks whether the fast path's codon meanings are stale by comparing the whole codon table with a saved copy. A run of many short records pays that cost at each record, and any Translation that is not zeroed must set a readiness flag by hand. The meanings should be derived once per run, before the first reset, with no per-record comparison and no hidden state.

Today reset_frame_buffers sets capacity and forward_fill, then memcmps codon_pairs against meaning_source unless meaning_ready is false. When they differ or the flag is clear, it calls fill_codon_meaning, copies the table, and calls use_start_codons. The table is filled once per run, so this comparison is pure overhead. It also forces Translation to carry meaning_source and meaning_ready, and any object that is not zeroed must clear the flag itself. I could keep the cache and only cheapen the check, but the simpler contract is to drop it. I will move the two calls into a function of their own that callers run once, right after fill_codon_pairs, and remove both fields.

Each caller then needs that call: the command line, the dialogue loop, every pipeline worker after it copies codon_pairs, the benchmark, and the test setups. The CodonMarks tests currently call fill_codon_meaning directly. They should use the new function too, so the selection gets its start codons. Tests that reset frames many times must still see the same output.